When a grid saves its column layout and the settings store cannot be written, the error escapes the save. Frames save their layout while they close, so a broken store can stop a frame from closing. A failed save should only give a warning, and one save call should write to the file once.

Today SaveColumnProperties gets the StorageModule and loops over the columns, writing each one's values under the column name. Nothing catches errors, so any std::exception from the store goes up to whoever called it, which can be a frame in the middle of closing. Each value is probably written on its own. I want to move the loop into a private const SaveColumnValues that takes the storage by reference. That needs a forward declaration of TStorageModule in the header. SaveColumnProperties then opens a TStorageBatch, so all the values go out in one write, calls the helper inside a try, and logs a qWarning with the section and error.what().

The header comment promises this for all the Save/Store calls. I still need to check that StoreLayout really goes through SaveColumnProperties. The batch is created outside the try. If its final write runs in its destructor and can raise, that error would escape the catch, so I need to check how the batch writes. A test should use a store that fails to write and check three things: saving returns normally, a warning is logged, and the frame still closes.